Saving the search list decodes the whole settings file again each time, only to learn whether it already holds the list. Usually the file still holds exactly what this same store wrote last. With a long list, that decoding is a noticeable cost on every save. Saves should skip that work. They must still never trust a stale memory of the file, because another program, or another start of this one, may rewrite or replace it at any moment.

Today `writeUsualFile` calls `readUsualFile`, which reads the file's bytes, decodes them with `SettingsFileText::decode` and rejects values that `mayBeHeldAsOtherThanText`. It then compares the decoded value with the new one before encoding. All of that decoding is repeated at every save, even when the bytes on disk are the very ones this store produced last time.

I will remember the key and the bytes of the last write, and nothing more: keeping the value as well would triple the memory. The file is still read in full every time. I won't rely on size or modification time, because a rewrite in place at the same size or a rename over the file could fool them. So `readUsualFile` takes a flag, and when the value isn't needed and the bytes match the remembered ones, it returns without decoding. I also encode first, so a byte-for-byte match with the new contents is enough to skip the write. The subtle case is an own-writing match whose bytes differ from the new contents: the value is then left empty and must not be compared. Since encoding is deterministic, the value differs anyway, so only a non-own file falls back to comparing text, which I do with `memcmp`. `readText` still asks for the value. The memory probably has to be set only after a successful write and cleared wherever the file is replaced or started afresh, and those paths still need a look.

Tests should pin down several cases. A list rewritten at the same size or renamed into place is read and replaced by the save. Other settings of equal size are kept. Writing the same list again leaves the file untouched.